A record locked and then modified ("modify locked") should have its write committed when the lock is released. Today this can fail. Suppose the session reads the same record again before unlocking it, for example with "read first" after a lock on another record failed a write. The record comes back with the values it was locked with, because the lock's own writes are not visible until release. The unlock then does not find the lock, so the pending write is never committed and other sessions never see it. Unlocking in this situation should find the lock and commit the write.

Record locks sit in m_pLocks, keyed by the record's values. A lock is added in bOpenLockList under the values it was locked with. RekeyLock moves it whenever the current values differ from the row it is stored at: it adds the entry under the current values and then empties the old row with bRemoveLock. The unlock paths, bUnlockRecordEntry and bUnlockRecord, find the lock through pFindCurrentLock, take the row it returns, and clear just that row, bUnlockRecordEntry after committing or rolling back.

The trouble is that the lock's writes run in the lock's own transaction, and no other session sees them until release, including the connection's main session. After "modify locked", the lock is rekeyed to the written values. If the record is then read again, it shows the values it was locked with, not the ones written. Under those old values the lock is gone, so pFindCurrentLock finds nothing and bUnlockRecordEntry returns 1 without touching the transaction. The write stays uncommitted.

My fix is to remember, on the lock entry, the row it was first added under (m_nLockedRow, set from nAddLock's result in bOpenLockList, ROW_NONE if adding failed). RekeyLock still adds the lock under the current values, but it no longer clears the old row when that row is the locked row. A lock can then be found both under the values it was locked with and under the values last written. An intermediate row, written and then written over, is still dropped, so at most those two rows hold the entry.

One lock in two rows has consequences elsewhere. Unlocking must now clear every row holding the entry, not just the one pFindCurrentLock happened to return. So I add RemoveLockRows(entry), which scans the slots, compares each held pointer with the entry and empties the matching rows. Both unlock paths call it instead of clearing a single row. They keep their own reference to the entry until after the removal, so the pointer compared is still alive. Those paths no longer need the row, so they pass nullptr to pFindCurrentLock; I need to check that it accepts a null row pointer. nGetRecordLockCount must count each lock once, so it counts only slots where the row equals the entry's locked row. bUnlockAll walks all slots, and without a guard it would commit or roll back the same transaction twice. It should end the transaction only at the locked row and skip the duplicate.

I could instead stop rekeying on writes, or always look the lock up by its original values. But RekeyLock exists because the next write or the release must find the lock under the values as they stand now, so both keys are needed. Keeping both in the list, with one marked as the owning row, changes the least. Edge cases: if nAddLock fails in RekeyLock, the old row simply stays. If the lock was never added, m_nLockedRow is ROW_NONE and no slot matches it. I also need to check that the rest of bUnlockAll still clears all rows after the loop.

The test should use two records. Lock the first, modify it locked, then lock the next and make a modify fail (setting ID to NULL, expecting 0). Unlock that one, read the first again, and unlock. Another session should then read NAME=uno at once. That shows the lock was found under the locked-with values and its write was committed.